Two different reports can share the same name and date. Today the exported spreadsheet and PDF files match a report only by name and date. So a second report can overwrite the first one's file, or be mistaken for it. Each report's documents should belong to that exact report. Files written earlier must still be recognised.

Today a ReportIdentity carries only the name and date that the browser shows. reportIdentity fills these from FileName and FileDate, and pdfReportPath accepts an existing PDF when reportsInPdf(path) compares equal to the wanted list. The spreadsheet side works the same way: holdsReport checks the name and date properties. Two distinct archive slots with equal names and dates therefore collapse onto one file. The archive already keys reports by a SHA-256 of their bytes, so I want that same value as ReportHash on the row, computed by the decoder over the 32-byte directory entry and the whole slot. That way the importer and the documents agree on one identity.

I add a hash field to ReportIdentity and a sameReport predicate. It compares hashes only when both sides have one, and otherwise falls back to name and date. That fallback covers PDFs and workbooks written before the hash existed. I can't just use operator==, because the defaulted comparison would now also require equal hashes, and older files carry an empty one. The XMP writer leaves out an empty hash, and the parser reads it back. Tests should pin down that a hash mismatch beats equal name and date, and that a file with no hash matches by name and date. They should also check that the PDF path comparison still fails when the lengths differ.